When a sound decoder of the other line is found on the link, the sound-flash window offers to switch the project and then sets the project and the run's load type to the wrong flash type. Yes on "TR Decoder gefunden!" always sets type 3, and Yes on the TQ question always sets 2. After either answer, the run's type is copied straight from the decoder family. As a result, a 16-Mbit TQ decoder ends up treated as a 32-Mbit one. The window should take the flash type of the decoder actually connected, whatever the answer, so the package built fits that decoder.

Right now Sound_Flash::Check_Family compares c.Decoderfamilie directly with c.Load_Flashtyp, as if the family code were a flash type. The helper ask_switch then writes a hard-coded flashtyp into the project: 2 for the TQ question, 3 for the TR one. Whatever the answer, it also sets c.Load_Flashtyp = c.Decoderfamilie. Family and flash type only agree by accident. The 16-Mbit TQ variant needs flash type 1, and the family codes say nothing about memory size. So both the project and the load type come out wrong for that decoder.

I don't want to remap the table's family codes. Code elsewhere tests family 3 to tell the TR line from the others. Instead I use Decoder_Flash_Type(Decoderfamilie, Decoder_Variante), declared next to DecoderTypeInfo. It returns 1 for the 16-Mbit TQ variant, 2 for other TQ sound decoders, 3 for every TR decoder and 0 for other lines. Check_Family uses it for the comparison. ask_switch uses it both for set_Flashtyp on Yes and for Load_Flashtyp after either answer, so the flashtyp parameter goes away and the two Ask_Switch_To callers just pass title, question and message. A decoder that maps to 0 matches neither condition, so nothing is asked. FlashLoader::Run_Check_Family and Take_Decoder_Family have the same family-as-type confusion and should switch to the helper in the same step.

Edge cases: after a Yes, a second Check_Family must ask nothing, because the project type now matches the decoder. If the user answers No, only the run's type changes, not the project. Decoderfamilie itself must be left untouched.

Tests should loop over every table id whose row has Decodertyp_Flag set and call DecoderTypeInfo(id) as the link set-up does. Each case starts from a project of the other line and answers Yes. The test then checks the dialog title, that the project's Flashtyp and Load_Flashtyp both equal the expected type (3 for TR, 1 for variant 1, else 2), and that the family is unchanged. A second Check_Family should stay silent. For the loader, each project type should run through Run_Check_Family, and exactly one 16-Mbit variant should turn up. Id 208 should yield type 1 through Take_Decoder_Family.